The expected JSON text for the worked-example block document is copied by hand into more than one test, and the worked-example torrent JSON likewise. Each test should check against one shared copy of that text, so a format change is fixed once and the tests cannot drift apart.

Right now the block-document unit test writes out the whole expected document as a long string literal. It covers vrf_block, unmined_block with timestamp 1700000000, the miner, previous_hash, next_block_difficulty 1000, nonce 7, vrf 42, and the proof "00ff". The CLI test that prints the difficulty and hash_value repeats the same literal, with only a 1332-character zero proof and a trailing newline added. The torrent decode test and the swarm CLI test also each keep their own copy of the worked-example torrent JSON. When one copy changes and the others don't, the tests can start to disagree, and nobody notices.

I plan to put these in a shared test-support header, next to the record builders. The block document becomes a function that takes the proof hex string, since the proof is the only part that differs between uses. The torrent JSON becomes a single constant. This test then compares against the function called with "00ff" and includes the header. The callers keep their own differences: the CLI outputs add the final newline, and the crestview one adds its difficulty/hash prefix. The tests must still compare the exact text byte for byte, including indentation and the missing trailing newline in the unit-level output.